The shared "model" module is really the billing core (clock, charging statements, balance writing), and its generic name makes it hard to tell what belongs there. Rename it project-wide so every consumer, including the accessories window tests, refers to it by a name that says what it holds.

This test includes the clock header from the model directory and uses model::Clock::Pin twice. In calendarShowsToday it first pins today to 2024-02-29, opens the calendar and checks it comes up on that date. Then it pins a later date, 2024-03-01, and reactivates the window to check that the selection follows. The calendar window itself reads Clock::today in showToday, and it is moving to the new header and namespace in the same rename. So this test stops compiling unless its include and both Pin declarations move too.

I could leave a forwarding header at the old path, or add a namespace alias so old call sites keep building. But then there would be two names for one clock indefinitely, and the point is to have a single name. So I update each consumer directly.

Nothing about the test's behaviour should change. The leap-day pin and the step across the month boundary still exercise what they did. The existing assertions on selectedDate are enough, and I only need the suite to build and pass as before. Other consumers, such as the payments, scanner and bench code, need the same treatment, and I still need to check that none still names the old directory.